Resampling planes into an output far wider than the planes but only a few rows high, a thin strip, costs far too much today. Each input row is widened, and then several wide rows are summed for every output row, so the work grows with the planes' height instead of the output's. The result should stay the same, but the cost should follow the output's size.

Today PlaneResampler widens every input row to the output's width, or to a slice of columns at a time, and then sums the taps of y_ from those wide rows. For a strip such as 256x144 to 4096x24, each of the 144 input rows is widened to 4096 columns, and each output row then sums several of them. The work is dominated by input rows that are going to be collapsed anyway. I plan to handle this case by resampling the planes down vertically first, at their own width, into a buffer downFirst_. planes_ then points at that buffer, inHeight_ counts its rows, and y_ becomes an identity that takes each output row as it is. After that, only the output's rows get widened. The column-slicing path through select() stays usable unchanged, and planes_ now points into the resampler's own buffer, so that path has to keep reading from there when it moves on.

I still need to check the condition that picks this path, probably the output being wider than the planes and having fewer rows. I also need to check that the identity taps fit the existing wide_ indexing. Tests should add thin-strip cases to KeepsPlanesLinearInEachAxis and to the slice-of-columns test, so that reading the wrong row or applying the wrong weights shows up.